The metrics file is written by path on every cycle, into whatever folder is named, even one that others may write in or one reached through a link. The folder should be checked and held once per run, with refusals reported before anything is written.

This benchmark main times the formatting and replacement of the metrics file over many cycles. Today it calls ReplaceFile with the path on every cycle and unlinks the path when it finishes. The watch code is moving to a writer object that opens and checks the folder once. That writer refuses a folder given through a link, and one owned by someone other than this user or root or, when not ours, writable by others. Then it replaces the file through the held folder. ReplaceFile probably goes away, so the benchmark has to follow.

I create a CMetricsFileWriter before the loop and call Open on the path. If Open fails, I print the error and return 1, as the per-cycle failure already does. Each cycle calls writer.Replace with the text, and the cleanup calls writer.Remove instead of unlink. The rmdir of our own folder stays after it. The timing then measures only the per-cycle replacement, not the folder check, which matches what the watch loop does.